The video download builds its own request options field by field from the limits, duplicating knowledge of RequestOptions' layout at the call site. The limits should express themselves as request options, and the comment should say that a download has no overall deadline.

Right now RenderVideoSource::download hand-assembles a RequestOptions from VideoDownloadLimits. It puts receiveTimeout in the first three slots, then sizeLimit, then a zero duration, then zero, then receiveProgressBytes. That positional list is easy to get wrong. It also sits in code that is being moved onto BoundedExchange::watch, which takes the options directly. Since VideoDownloadLimits already owns these numbers, I would give it a requestOptions() const that returns exactly that aggregate. The header then needs http_request.h. The call site collapses to limits.requestOptions().

I keep the values identical. The zero duration probably means "no overall deadline", so I state that in the struct comment: a long video on a slow line is allowed to take as long as it needs. The downloader's include and call-site changes come alongside.

A test should check that requestOptions() carries receiveTimeout, sizeLimit and receiveProgressBytes through unchanged, and that the overall deadline stays at zero.